After configuring the register's WiFi connection in the setup wizard, the connection check that follows is the Ethernet one. It reads the wired interface's address and tries to reach the register there. As a result, a correctly configured WiFi link can fail the check, and a broken one can pass if the cable happens to work. The check after the WiFi settings should reach the register at the WiFi interface's address, waiting for the DHCP lease when WiFi uses DHCP. It should be titled as a WiFi check, so operators can trust what it reports.

Today TfmWiFiParams::GoToCheck sends the operator to TfmCheckEthernet. The check target that TCheckLinkPage::StartCheck builds from the controller carries only IP, TCPPort and IsRNDIS. So in the check code a WiFi run is indistinguishable from a wired one. Without IsRNDIS, the check asks the register for the wired interface's address. That is the root of the bug: nothing about the WiFi choice reaches the check.

I want to carry the fact along rather than guess it from somewhere else. I'll add IsWiFi to the controller next to IsRNDIS and set it from the target in TNetParamsPage::Next, just as IsRNDIS already is. I'll also clear it in TfmSelectNetType::Next, alongside the existing IsRNDIS reset. Without that reset, a stale WiFi flag from an earlier pass would steer a later Ethernet check to the wrong interface. The target's IsWiFi comes from CheckTargetOf, which sets it when the kind is WiFi. I'll pass it into TCheckTarget in StartCheck.

I'll give WiFi its own page, TfmCheckWiFi, subclassing TCheckLinkPage and titled "Проверка связи по WiFi". It mirrors the Ethernet and RNDIS pages, so the caption tells the truth and the page has its own object name. I'll reuse the shared check page rather than branch inside TfmCheckEthernet.

On the check side, RunLANCheck needs a WiFi branch. That branch reads the WiFi interface's address from table 22, waiting while DHCP has no lease yet. The port still comes from table 21. The connection should use the found address rather than the driver's default.

A test should pin down several things. With the wired interface unreachable and WiFi reachable, the check succeeds, and the reverse fails. Under DHCP, an empty WiFi address times out with the WiFi-specific message, and succeeds once the address appears.